Many messages, and the tests that check them, write accented Spanish letters, guillemets and the ellipsis as hexadecimal byte escapes, for example "trav\xC3\xA9s" or "\xC2\xAB". These are hard to read, hard to review and easy to get wrong when editing. The comments in the same files already use plain accented text. The literals should read as normal Spanish, and the bytes the program produces must stay exactly as they are today.

Today every non-ASCII character in string literals is spelled out as UTF-8 byte escapes. This covers the link warning built by Enlace, the corrupt-journal messages in NoValido and the raro calls, the «…» quoting in Citado, and the expected texts and GTEST_SKIP reasons in the tests. The comments beside them, such as "sin partir un carácter" and "Sólo sobra lo que deja…", are already written in plain UTF-8, so the sources are UTF-8 files. The escapes only make the text hard to read. They are also fragile, because a hex escape keeps consuming any hex digits that follow it. I replace each escape with the literal character it stands for. I do the production strings and the test expectations together, because the tests use find() to match substrings byte for byte.

The risk is the execution character set. A plain literal now depends on the compiler reading the source as UTF-8 and emitting UTF-8. GCC and Clang do this by default. MSVC needs /utf-8, and the Windows test suite means MSVC probably builds this, so I still need to check the build flags. Citado walks back over continuation bytes and appends "…", so that character must stay three UTF-8 bytes. The existing tests that search for "está en uso", "ningún fichero" and "a través de él" will not catch an encoding mismatch, because the messages and the expected texts would be encoded the same way.